While a recording runs, the fragmented file's index gives sample durations for uncompressed sound's first fragment even though it indexes none of that fragment's samples. Readers add those durations to the ones the fragments carry, so the track's timing comes out wrong. The index written during recording should list no sample times for tracks whose samples all sit in fragments.

The muxer writer hook passes the header, meaning the file type plus the index that the muxer hands over once, to `declareNextTrackID`. That function only fixes the next track ID in mvhd. The stts tables are left untouched, and for uncompressed sound the muxer puts the durations of its first fragment there even though stco lists no chunk. I am widening the hook into `correctFragmentedIndex`. For each trak whose stco has zero entries, it will empty the stts to an 8-byte payload, which is version/flags plus an entry count of 0. The rule keys on the chunk count, not on the sound format, so any track with no indexed samples gets the same treatment.

The header must stay the same size, because the fragments after it are already placed at fixed offsets and the code only copies when the sizes match. Shrinking stts loses bytes. I fill the gap with a free box when the gap is at least 8 bytes. If it is smaller, the sizes won't match and the header is left unchanged, which is an edge case to keep in mind. The call site and the declaration need renaming too. In the test, every track's stts entry count should be 0 while the file is unfinished. The finished file keeps its real sample tables.